Internal helpers such as the preview-scale fitting, mesh repair and voxel-volume code are exported from the library only so tests can reach them. This bloats the public ABI with internals. Only the real public API should stay exported, while tests and the benchmark keep working.

This header marks FitPreviewScaleToBox and AdaptPreviewScale with TARVEL3D_API and includes tarvel3d/export.h only for that macro, while FitPreviewScale next to them is already unexported. The same pattern runs through the scan state, hole filling, abnormal-triangle and voxel-volume headers, including exported structs and the GrainVolumeT template. Their comments say the exports exist for the tests, and the scan state's comment also names the scan benchmark. I'm dropping the macro, the include and those comments rather than swapping in a separate test-only export macro. A test macro would still leave internals visible in some build.

The catch is linking. Tests and the benchmark must now reach these functions without them being exported. That probably means building them against the internal code statically, and the build setup needs a look. A useful check is that the shared library's exported symbols no longer list these names while the tests still link and pass.